The benchmark's whole-shell figure (b) looks for the 500-sub-plug-in shell among the ordinary test plug-ins in bin\plugins. That shell should live in its own folder, so ordinary test runs don't pick it up. The benchmark needs to find it there, and its usage notes should say where it comes from.

Right now WholeShell builds the shell path with Plugin(L"shell_many"). That probably resolves into bin\plugins next to the other test plug-ins. The 500-sub-plug-in shell is a benchmark-only fixture, and keeping it in bin\plugins is probably what causes trouble: anything that walks that folder would also scan a shell with 500 sub-plug-ins. The build is moving it to bin\bench-plugins, and that build change is elsewhere and still needs a check. Here I build the path directly as Bin() plus bench-plugins\shell_many.dll. I'm not extending the Plugin helper, because it's tied to the plugins folder and this is the only caller that needs the other folder.

The header comment at the top lists what the tool uses from the bin folder, so it should name bench-plugins too. Otherwise someone running it from an incomplete bin would not know why (b) fails. The notes about --full and the reduced counts stay the same. A quick check is to run it with --only b and confirm that the shell loads and that figure (b) reports loads.